The strip chart's jog-shuttle bar is only tested with no log file open, where the shuttle is disabled. Nothing checks how it behaves while a run is actually being logged. There it should wind the window back and forth, jump to the start or back to live, and show the run's number and comment. The toolbar's capture button and paint-time auto-scaling are also untested: capture should fit the visible values, and auto-scale should keep the range on a flat line. Please add tests that pin these behaviours down so regressions in playback and scaling get caught.

The one jog-shuttle test here covers the idle case. With the bar shown and no file, the shuttle is disabled and `Timer1` ticks at 500. The case that matters to users is untested: scrubbing back through a run that is being recorded. I want a second test that starts logging into a scratch location, feeds samples and drives the bar by hand. For the scratch location I'll use `QTemporaryDir` and build the `.qlx` path with `QDir::filePath`, so I need those two Qt headers. The log goes into that scratch directory, and the directory cleans itself up.

After `StartLogging` I expect the shuttle to be enabled and the timer to speed up to 20. I then feed 3000 samples with the existing `Feed` helper and move the window to 1500 so it is off the live end. A precondition guards that: if `LiveView()` were still true, the winding checks would be meaningless, so that one is an `ASSERT`. Setting the shuttle to 5 and firing `Timer1Timer` once should advance `WindowEndTime` by exactly 5. A value of -30 should move it back by 90, not 30, which matches the faster-than-linear winding the earlier test's name describes for values above nine. I check the end time against a remembered `End` rather than absolute numbers, so the test doesn't depend on where `MoveWindowTo` lands precisely.

The labels should reflect the run on screen: `LNumber` shows `DisplayRunNumber()` and `LComment` shows the comment passed to `StartLogging`. `BStartClick` should land on the first full window, so the end time equals `SamplesPerWindow()`. `BEndClick` should return to live with the end at 2999, the last sample index of the 3000 fed. Stopping logging must put the bar back into its idle state: disabled, with the interval at 500. That closes the loop with the existing test.

The second test covers the toolbar. I size the chart to 410×233 and fill 600 samples at 40. One early spike of 99 sits before the visible window, and one value of 47 sits near the end. Clicking `BCapture` should scale to what is visible, ignoring the 99. A span of 7 should round up to a range of 10 centred on the data, giving 38.5 to 48.5. Capture must also leave `AutoScale()` off. Clicking `BAutoScale` turns it on.

The edge case I care about is a flat line. With every value at -3 there is no span. Rescaling to a zero-height range would be broken, so after `Repaint` the previous minimum of 38.5 must remain. Once one sample is -1, the paint should rescale to a span of 2, giving exactly -3 to -1 with a gap of 0.5. That checks that the rescale happens inside painting, not only on button clicks.

I'm not changing chart code in this test file. If any of these expectations fail, the fix belongs in the jog-shuttle or toolbar code, and I'll probably need to look there. The main thing the tests should pin is exact arithmetic: the step sizes, the rounded ranges and the live-end index. Those are what a refactor of the scaling or winding would most likely disturb silently.